The stored-value part of a payment has a different name in each place. The member checkout request calls it `stored`, while the retail checkout request, the payment amounts, the return split and the payment split call it `card`. That makes it easy to confuse with the member's card number. I want one clear name used everywhere so the checkout code and its tests read consistently.

Today `CheckoutRequest` carries `stored` and `RetailCheckoutRequest` carries `card`, yet both have the same comment: paid from the member's stored value. `PaymentAmounts`, `PaymentSplit`, the return `Split` and `Plan::saleCard` also say "card". The receipt figures already use `storedValue`, while the receipt's card number field is `cardNo`. That clash is what makes "card" misleading. I'll rename every one of these to `storedValue`, including the related names: `cardText`, `cardUsable`, `cardWithinLimits` and `saleCard`. I'm not adding aliases; a plain rename lets the compiler find every use.

This test helper file is one of those users. `MemberCheckout` sets `r.stored`, and the retail operation sets `r.card`; both become `r.storedValue`, with the same amounts as before. The rename shouldn't change behaviour. Checkout's checks against the balance and the amount due should compare the same values as before. The widget names such as `edt_Card` and the Chinese messages stay as they are. The existing tests, building and passing unchanged apart from the field names, are what pin this down.